When several threads make the first morphology calls of a process at the same moment, the shared dictionary tables must be loaded exactly once. Every thread must then see them fully built and get the same lemma for a word. Today nothing guarantees this under concurrency. A worker pool that starts by lemmatizing could see half-built tables or load them twice, and the results would be wrong or unstable.

The morphology layer builds its tables lazily on the first call. It loads them from the cache file or rebuilds them from the sources. The existing tests cover the paths and the cache in a single thread. I want the first use to be correct when several threads race into morphLemmas together. The cause probably sits in how the shared table state is set up on first call, and I still need to check that code. A plain "loaded" flag checked without synchronization would let two threads both start loading, or let one read tables that another is still filling. The natural fix is one-time initialization, such as std::call_once or a function-local static. That makes every caller wait until the load is finished. A mutex taken on every lookup would also work, but it costs on the hot path for no gain.

The test starts four threads at once, each asking for the lemmas of "КОШКАМИ" in CP1251. After joining, morphError() must be empty and the first result must be the single lemma "КОШКА". Every other thread must get exactly one lemma with the same number, which shows they all used the same fully built tables. The test needs morph.h and <thread>.